Make the dice-list tests pin down that a 0 in a throw list is read as a throw. Judging that a 0 is no total is the roll's job, not the list reader's. Only words that are not numbers, such as "x", should be refused when the list is read, with the problem pointing at their line.

The test AListIsUsedInTurnThenAskedOrEnded writes a throws file with a comment line, "7, 3" on line 2 and "12 x" on line 3. It expects ReadThrowList to fail with a problem naming throws.txt:3 and the word "x". Nothing in it says what the reader does with a 0. A reader that refused 0 while parsing would pass unnoticed. That would move the objection away from the roll, where the message can say that the number is no total. I put a 0 between 7 and 3 on line 2 and leave the expected message unchanged. If the reader stopped at the 0, the problem would name line 2, not line 3, and the test would fail.

I also add a short comment in the test that states the split: a 0 is a throw to the reader, and "x" is not. I keep the 0 on an earlier line than the bad word, so the line number in the message shows which one was refused. The reader itself probably needs no change. I still have to check that it accepts 0 and that the roll step rejects it with its own message.